The media player test that checks when the player reports "stopped" is unreliable. It measures only against the last loud sample, but fixed-block codecs pad the file with silence. It also reads the frame count at one moment instead of bracketing the mode query. The test should allow for the padding and judge against frames counted before and after the query.

Today ExpectStoppedAtTheEnd takes one FramesWhenStopped, read after GetMode returns, and compares it with the last loud sample heard. When a codec pads the file with silence, the player correctly keeps playing past that sample, so the check can report "late" wrongly. Taking a single reading also mixes up output written during the query with output written before it. My plan is to capture FramesWritten both before and after GetMode. The "still playing" bound then uses the after value and the "late" bound uses the before value. The end becomes the later of the last loud sample and the first sample plus the reported length. The length is GetLength, read once and reused.

That needs a milliseconds-to-frames conversion in the helper file, the inverse of FramesToMs. FindSounds currently works out maxGap with integer arithmetic inline, so I'll give it the same helper. MsToFrames rounds with llround instead of truncating. For a maxGapMs that doesn't divide evenly into frames, this may differ by one frame from the old truncated value. The new check asserts that sounds is not empty first.